The layer 1 psychoacoustic model depends on a helper class called PowerSpectrum that runs a 512-sample FFT and returns power per bin. That name reads like a data container, not the FFT-based computation it actually is. The helper is being renamed to FftPower, so the model needs to follow the new name and behave exactly as it does now.

PsychoModel uses the helper's kSize (512) in three places: to build the Hann window, to map each line index to a frequency through sampleRate / kSize, and to apply the window to the samples in Full. Its header also takes kLines from kBins (257) and holds a spectrum_ member plus arrays sized by kSize. Once the class and its header move to FftPower, every one of those references stops compiling. So the only work here is to swap the qualifier and the include. I am not changing any arithmetic, window formula, bin count or buffer size.

I considered keeping PowerSpectrum as a type alias so callers would not have to change. I decided against it because two names for one thing is worse than one clear name. Any other code that still includes the old header or uses the old name needs a look. For testing, the useful check is that the SMR output of Full for a fixed input frame is bit-identical before and after the rename.